The parameter table's display strings, such as "PV 测量值（只读）", are called "descriptions" in the accessors, the array, the comments and the tests. They are really short labels: a two-letter lead plus a short name, padded as row text. Rename the concept to "label" throughout the parameter-table interface and its users, so the code uses one accurate term. Behaviour must not change.

Today the header declares parameterDescriptionUtf8 and parameterDescriptionGbk. Each takes an index 0..48 and returns the display string as UTF-8, or as GBK bytes for records and files. The implementation keeps these strings in kDescriptions and builds the GBK table once in gbkDescriptions. These strings are what the list rows show and what an operator can copy back as a mnemonic. "Description" suggests longer prose, so I rename the term to "label" everywhere: comments, the accessors, the array, the lazy GBK table, the rules helper, and the padding constant kDescriptionBytes. Its users in ParameterRules, rowText, selectRow and beginWrite's comparison against the selected row, use the helper and must move with it. This is a pure rename. I don't keep the old names as aliases, because that would leave two terms for one thing. Any other callers in the project still need a look so the build stays whole.

None of the content changes. The strings keep the label array's own case, "Hb PID上分离带" at index 10 and "LC ..." at 21. Codes 49..255 still show as "?" plus the number, and the GBK table is still built once. The existing tests should pass unchanged apart from the renamed calls and test names. They pin the table-order strings, the GBK bytes of "PV ", the UTF-8/GBK round trip for all 49 entries, the 25-byte row padding, and writes that send a copied label as its own row's mnemonic.